Every matrix change today recomputes the normal matrix before the next vertices are transformed, even when neither lighting nor sphere-map texture generation is on and no normals are used. Unlit drawing should not pay for that inverse-transpose work. There are also duplicated current-matrix multiply helpers that should become one.

Right now, when transformVertices sees matricesChanged, it rebuilds modelViewProjection and also calls NormalMatrix::of(modelView). The normal matrix is only read when needsNormal holds, meaning lighting or sphere-map generation is on. So unlit scenes that change the model-view often pay for it on every batch. I plan to keep the single matricesChanged flag for the projection product and add a separate normalMatrixStale flag in State. It starts true, is set when matrices change, and is cleared only when a batch actually needs normals. That way, switching lighting on after several unlit batches still picks up the latest model-view. I prefer this to computing the normal matrix eagerly in the matrix calls, because that would bring back the cost I want to avoid.

While touching this, I also want to merge the two copies of the multiply logic: the file-local multiply and the GLU-side multiplyCurrent. Both go behind one declared multiplyCurrentMatrix, so the matricesChanged bookkeeping lives in a single place. A test should do the following: draw unlit, rotate or scale the model-view, then enable lighting and draw. It should check that the lit normals reflect the new matrix.